The simulator's summary JSON is hand-written with fprintf, and the tests check it by searching for exact substrings such as "\"frames\": 10,". Any change in spacing, key order or number formatting breaks the tests even when the data is right. The summary should be real, well-formed JSON, and the tests should check its values, not its text.

Today k_RunSummary::writeComparisonJson prints the comparison block piece by piece with fprintf format strings. It hand-writes the nesting, the commas and the precision, for example "%.3f" for the search times. The tests pin exact fragments of that output, trailing commas included. I plan to build the summary as an nlohmann::ordered_json in a toJson method, with small helpers for the integer and time distributions. I use ordered_json so the keys keep a readable order. Keys that are optional stay optional: "swarm" appears only when swarm > 0, and "comparison" only when isComparison().

The tests then parse the file and compare fields. This test checks comparison.repeats is 1, mismatches is 0, and that reference_plan_us is present. Another test compares whole distribution objects. Float fields such as search_us.p50 get EXPECT_DOUBLE_EQ, because "16.000" is now just the number 16. The min_clearance null case needs is_null(). The test targets have to link nlohmann_json, and the rest of writeJson probably needs to serialize toJson().